The vendarion-ephem command-line tool can only print a single ephemeris snapshot for one moment and place. Users also want to print a month's calendar for a location, and to search forward from a date for days that match a given lunar day or zodiac sign. Today any other command is rejected as unknown. The --help text should document the new usages, how place and time are given, and that output is JSON. That way the tool is useful for planning ahead and not only for checking the present moment.

Right now main parses the options, builds an astro::Calculation with the observer position, and dispatches on options.command. Only "ephemeris" is handled, through a local helper that computes an ephemeris at options.at, wraps it in a unique_ptr, and prints its properties via cli::propertiesOf. Any other command prints "unknown command" to stderr and returns 2. The help text lists only --at and the place flags. To add calendar and search, I don't want main to keep growing helpers that each build and print JSON.

My plan is to move command implementations into a cli commands module. The functions there, cli::ephemeris, cli::calendar and cli::search, each take the calculation and options and return a QJsonDocument. main keeps the single print helper, picks a function by command name, prints the result, and returns 0. That keeps the JSON-building code in one place where it can be tested without going through stdout, and it lets me drop the json.h and memory includes from main. Ephemeris becomes the fallback branch rather than an explicit match. That depends on the parser: I need to check whether cli::parse still sets the command to "ephemeris" by default, and whether it rejects unknown words before they reach main. Otherwise a typo would silently print an ephemeris instead of failing with exit code 2.

The options parser probably has to learn the calendar month positional and the --from, --lunar-day, --sign and --results flags. The usage string describes --sign as taking a NAME or 0-11. Tests should check that each command returns a well-formed document, that calendar covers every day of the requested month, that search respects --results, and that sign names and indices are parsed the same way.